Every time a data set opens or a prepared query runs again, its record buffers are allocated fresh, and every close frees them again. A prepared query run many times with different parameters therefore does allocator work on each run, even though the rows have the same size as before. Opening again should reuse the buffers from the last run while the record size stays the same. When the rows change size, for example because a column is added, dropped or widened, the results must still be complete and must match what a freshly made query returns.

Today AllocRecordBuffer asks MemoryManager for a block of FHandle->RecordBufferSize() bytes on every call. FreeRecordBuffer first clears the cursor's current-buffer pointer if it matches, then hands the block to FHandle->FreeRecordBuffer. So each open of the ring and its scratch buffer allocates, and each close frees. The open keep already holds key buffers across a close for the same kind of reuse, so record buffers can follow that pattern: keep them in TVOZOpenKeep, keyed by size. The simpler option of having the cursor hold them would tie their lifetime to a handle that can go away, so I won't do that.

The main risk is reusing a buffer whose size no longer fits the rows. I'll record the size from the block itself when a buffer is set aside. I won't trust what the caller believes the size is. A take with a different Size frees every buffer waiting and returns nullptr, so the caller allocates fresh. A taken block is zero-filled so it looks like a new allocation. The number set aside is capped so a ring that shrinks doesn't hoard memory. Set-aside must be noexcept: if the block isn't one of the allocator's, or there is no room to note it, it is simply freed.

FreeRecordBuffer changes in several ways. It returns early on a null buffer. It must still clear any BLOB cache the cursor holds for that buffer, because the handle's own free probably did that work before and a reused buffer must not carry stale cached BLOBs. It parks the block in the keep and then nulls the caller's pointer.

The test should pin down three things. Three runs of a prepared query in a row get the same ActiveBuffer. Each run's rows equal those of a freshly made query for the same parameter. After a column is added (and a row filled with a 300-character value), dropped, and re-added wider, every run still returns whole rows with the wide value intact. Runs on ID 2, then 1, then 2 after each change check that reuse across a size change reads nothing short.